When a year-end closing or opening registration would push an account's running total past what its record can hold to the cent, the commit fails and the user sees only a generic failure. Instead, the user should be told plainly that the registration was not made and why.

Today writeYearEndRegistration asks registration.commit(2032) to write. If that returns false, it returns posting(Failed) with no message. The AmountNotHeld outcome already exists, but its comment only covers an entry's total being beyond the record. It does not cover the totals that the registration itself would carry too far. So the case where the commit refuses because of a total beyond its record reaches the user as a bare failure. When the commit fails, I will ask registration.beyondRecord(). If it holds a TotalBeyondRecord, I return AmountNotHeld with a refusal that explains the problem. The refusal adds to the typed-entry advice: these amounts are balances the chart holds, so the user should take the totals again from the journal.

In the header, I widen the AmountNotHeld comment to say "would be" and that nothing was written. I also add AmountNotHeld to the outcomes whose SaveOutcome carries what to tell. Other commit failures stay Failed. A test should push a closing step's total over the limit and check that nothing is posted, that the outcome is AmountNotHeld, and that the message says the registration was not made.